Closing a bill to a room folio does not confirm that the folio's stay is still in house. A folio that is reserved but not checked in, or already checked out, can be charged. The close should refuse such folios with "Seçilen Oda Bulunamadı veya CheckOut Olmuş." and still allow a guest who is arriving today and checking in.

Today the close looks up the payer and runs CheckGuestLimit, but nothing re-checks whether the folio's RES row is still in house. The payer lookup already has an in-house condition, kPayerInHouse. I'll reuse that fragment in a COUNT(*) over RES, filtered by RES.KNO and bound to the program date through SqlDialect::bindDate. That keeps one definition of "in house", which matters because it presumably covers the arriving-today case. The helper returns a bool and reports through a QString out-parameter. That way a database failure passes r.error up, and a missing or checked-out stay gets the fixed message. I still need to confirm where the close calls it, probably before the guest-limit check, and declare it in the header.

The test should use the payer fixtures. A reserved stay that is not checked in (204) and one set to DURUM 'O' (201) should both return false with the exact message. The in-house 202 should return true. Once 204 gets today's CITARIHI and a QSAATI on the program date, it should count as in house.